The sub-dialogs (single key, combo key, fire key, multimedia, Windows key, macro, delay time and skins) can only be driven with the mouse. Tab does nothing, no focus indicator is drawn, and screen readers get neither the dialog's title nor its buttons or fields. Keyboard-only users and screen-reader users therefore cannot configure keys or choose a skin. They need to tab through the close button, the dialog's own controls and OK/Cancel in reading order, see a visible focus ring, and activate buttons from the keyboard. The main window is getting the same treatment.

Today SubDialog is a plain class. It paints a skinned background, draws OK, Cancel and close through DrawButton, and tracks mouse hover with hover_, whose underlay repaints a patch of the skin background. Input comes from mouse clicks, captured key names (KeyCaptured), list choices and the standard Enter/Escape keys. Nothing describes the dialog's controls to anyone else. There is no focus, no navigation and no title text, so assistive technology sees only an opaque painted surface.

I'll make SubDialog a ControlSource, the same way MainWindow is becoming one. controls() lists the close button first, then the subclass's controls, then OK and Cancel. The skeleton's three buttons get ids 1, 2 and 3, and the subclasses' controls use their child control ids, which the header states are never below 100, so the two ranges can't collide. act() maps Activate on OK to Finish(true) and Activate on Cancel or close to Finish(false). Anything else is delegated to ActOwn, and dismiss() goes to DismissOwn. The three virtual hooks default to empty, so existing dialogs keep compiling and can opt in one at a time. title() maps the DialogId to a TextId through a switch and looks the text up in the context language. The switch falls back to kSkins after it so the compiler always sees a return. A Navigator over *this handles Tab and focus, and it forwards to an AccessibilityPort set from outside.

A blank dialog, one whose background failed to load, must expose only close, OK and Cancel, because its own controls were never built. Both controls() and act() check loaded_ before reaching the subclass. OnNavigationKey has a subtle case. In a dialog that captures keys (where EndsOnStandardKeys() is false), a focused key edit must receive every key, including arrows, Enter and Escape, so only Tab and Shift+Tab may leave it. When focus moves, I call window_->focusControl with the control's id only if it is a real child control (an Edit or ListBox). Otherwise I pass -1, so painted buttons don't leave a stale child holding the Win32 focus.

For the visible indicator I'll use a FocusRing rather than drawing into DrawButton. The ring needs the same background underlay as hover_ to erase itself, and setRedrawWithin lets hover_ repaint any hovered button the ring overlapped, so the two don't fight. Paint() redraws the whole background, which wipes the old ring. So I call ring_.forget() before the buttons and ShowFocus() just before present(); otherwise the ring would try to restore pixels that are already gone. ShowFocus draws only when the navigator is engaged, so mouse users who never press Tab see no ring. It prefers the high-contrast highlight colour when the system supplies one and falls back to context_.textColour. It presents only when the ring actually changed.

Clicks, captured keys and list choices can all change labels or values. After each of them I call ControlsChanged(), which refreshes the navigator (so screen readers hear the new values) and moves the ring. It is protected, so subclasses can call it after their own changes too.

What else has to change: the dialog shell has to route navigation keys through OnNavigationKey before OnStandardKey, and set the accessibility port. Each concrete dialog needs OwnControls and ActOwn implementations, and those still need a look. Tests should cover these points. A loaded dialog's control list has close first and OK and Cancel last, and a blank dialog lists only those three. Activate on ids 1, 2 and 3 finishes with the right result. In a key-capturing dialog a focused edit swallows arrows but not Tab. Tab onto an edit focuses that child, and onto a button passes -1. Finally, the ring is drawn only after navigation has engaged.